Every unpacker (zip, cab, 7z, stream) repeats the same plumbing for settings, yes-to-all answers, the file-tree and progress windows, the last-error text and the failure helper. Each copy is written slightly differently, so callers get inconsistent names for the same thing and every format has to be fixed separately. The unpackers should share this common behaviour once, with one uniform interface.

Today ZipReader holds its own UnpackContext and exposes it through context(). It keeps the error in m_error and reads it through detailedError(), and it has a private fail(). CCabUnpacker, StreamUnpacker and C7zUnpacker each repeat the same pieces under their own names: SetIni versus setIni, GetLastErrorText versus lastError. The 7z unpacker also carries password setters. I want one base class that owns the context, the error text and fail(). The password parts go in a derived password base, so formats without passwords don't carry them. Each unpacker then keeps only what is its own. For ZipReader that is the archive, the catalog, the path, the damage text and the cached m_password.

ZipReader now inherits UnpackerBase and drops m_context, m_error, fail() and detailedError(). Its error becomes GetLastErrorText, meaning the error of the last failed open or unpack. CZipUnpacker and anything else that called context() or detailedError() probably need updating to the base's accessors, and I still need to check those call sites. I keep m_password here rather than moving zip to the password base, since its forget-when-wrong handling is its own. Tests should check that a failed open still reports its error text. They should also check that settings and yes-to-all answers passed in still reach extraction.